The comment on the reusable scores buffer says only that reuse saves allocating scratch. It does not say how much memory the buffer keeps, or that the amount depends on the largest index it has served. Callers who keep one buffer across indexes need that figure to judge the cost.

The comment on RagIndex::Scores says that one buffer reused across calls saves allocating its per-document scratch. That is true, but it leaves out the cost. Each document accounts for a double in sums_, a bit in reached_, and, probably, a uint32_t in documents_ and a double in values_. That comes to about 20 bytes per document. The vectors probably grow to fit the index being queried and do not shrink for a smaller one, so the buffer holds scratch sized to the largest index it has served. I still need to check the query path to confirm this. I will state the figure in the comment as "some 20 bytes per document" and tie it to that largest index. I am not changing the behaviour, for example by shrinking the buffer after each call, because avoiding reallocation is why the buffer exists.

While I am here, I will tighten the wording on documents_ so it says its first count_ entries are this query's documents. In the constructor, I will note that resetting draft frees its entries so that return_free_memory can hand that memory back. These are comment-only edits, so no test changes.